The chunked stream buffer that feeds text through a stream in small or random-sized refills is currently a perf-only helper. The token-reader agreement test keeps its own private one-character-per-refill streambuf instead. I want a single shared test-support version that both test files can use, so that boundary-crossing coverage stays consistent and duplicated streambuf code goes away.

This test file includes "ChunkBuffer.h" and uses perf::ChunkBuffer in two places. One is a random-chunk buffer in the BufferedTokens test. The other is the trickle (size 1), whole (size 0) and 300-byte seeded trio in ExpectSameLoads. The TokenReader agreement test has its own TrickleBuffer. That class hands out one character per underflow and supports only a zero-offset seekoff from cur, which mirrors what ChunkBuffer with a chunk size of 1 already does. I'd rather have one implementation in the support directory next to Shapes.h, under a support namespace, than keep two that can drift apart. Reaching into the perf directory from the unit tests is also awkward.

In this file the work is to include "support/ChunkBuffer.h" and rename the type to support::ChunkBuffer. The constructor arguments stay the same, with text, chunk size and an optional seed. The other test drops TrickleBuffer and uses support::ChunkBuffer(text, 1). That only holds if the shared buffer's seekoff reports the position the same way. The stream's tellg is probably exercised there, so I need to check this. The perf code that used perf::ChunkBuffer will need its include and namespace updated too.